The image screen's scanner button is labelled "TWAIN" and is always disabled, so users cannot bring in a picture from a scanner there. Scanning now goes through SANE. The button should read "SANE", be usable when a scanner source is available, and put the scanned picture into the image being edited. The picture-editor button can stay disabled for now.

Right now TfrmQelImage::makePictureButtons creates TwainButton with the caption "TWAIN" and always disables it, with a comment saying scanners are not part of the program yet. The picture sources now carry an acquireScan callback, and the user and background choosers get a SANE page. So the image screen should enable the button only when pictures_ exists and acquireScan is set, and relabel it "SANE". The tooltip about taking pictures from scanners still fits.

On click I'll add a scanPicture helper. It mirrors chooseFromList but calls acquireScan directly and does not open a chooser. It returns false on an empty optional (the user cancelled) or on a null image. Otherwise it passes the QImage through the loader's take and then calls takePicture. chooseFile also needs to catch PictureChoiceCancelled, since the loader can now ask a question, such as the Photo CD prompt. In the test, RetouchButton stays disabled. TwainButton should be enabled with the text "SANE", which the fixture probably arranges by providing a scan source.